When a ButonWeb caption is wider than its label, for example the Arabic "عرض الاوردرات السابقة" on a narrow button, the ends get cut off. The local font that replaces the design font often runs wider, so this happens easily. The caption should stay whole by being horizontally condensed while keeping its point size. A short caption should go back to normal width.

Right now setCaption, both ReadProperties overloads and resizeEvent set the text or the geometry without touching the font. The label is placed at 75% of the button width, so a caption that is too wide is simply cut at the label's edges. The font that stands in for the design font on a given machine can measure wider than the design expected, so real captions overflow. I'd rather condense than shrink the point size. Shrinking would make the caption look smaller than its neighbours, and changeFontSize already owns the point size. So I'll use QFont stretch.

I'll add a private fitCaption helper. It resets the stretch to Unstretched, measures the text with horizontalAdvance against the label width minus a small margin, and, if the text overflows, starts from a proportional stretch. Glyph widths don't scale linearly with stretch, so it then steps down until the text fits, with a floor of 50. The helper has to run on every text change and on every resize. It must guard against a zero advance. Starting from Unstretched each time makes a short caption return to normal width.

The test should resize the button, set the long Arabic caption, and check three things: the text advance is no wider than the label, the stretch is below 100, and the point size is still 12. Then it sets "OK" and expects the stretch to be Unstretched again.